Tallies can legitimately reach the 32-bit limit when loaded from a valid log. At such sizes, selectWeakest should still order questions by their rate of right answers, weakest first, for every rate basis (FirstAnswers, Retries, Both). Today the sizes involved can misorder them, which means the wrong questions get drilled.

selectWeakest ranks questions by how often they were answered right, from the eight counts in each QuestionTally. The rate basis decides which counts go into that rate. Each count is an std::int32_t. The rate arithmetic probably adds counts together, or cross-multiplies them to compare fractions, and does it in 32-bit or even 64-bit integers. Once counts sit near INT32_MAX, those sums and products overflow and the order comes out wrong. Under Both, several counts are summed before any product is taken, so the intermediate values grow past 64 bits. I need to check that path and the comparison itself. An exact wide-integer comparison may be needed there, not a plain widening of the type.

The test should use three tallies with counts at INT32_MAX. One is always right, one is right half the time, and one is wrong only twice. Only one or two units separate that last one from the first, so the comparison must be exact at full magnitude. The expected order is {1, 2, 0} under every basis. The test needs the <limits> include.